Tests that save a configuration stall because the save asks about generator state in a modal dialog, and nothing answers it. The test fixture should answer that question with the dialog's preselected choice. It should also restore normal behaviour after each test, so saves run unattended.

The shared test fixture already diverts message boxes through SetMessageBoxHandler and installs WindowFactories so that windows are built without user input. A configuration save, though, reaches ShowStateCfgDialog. Outside batch control it runs Form_StateCfg->exec(), a modal loop that no test can get out of. Diverting messages does not cover it, because it is a real dialog and not a message box. The dialog side now offers a hook, StateCfgDialogAnswer. When it is set, the dialog is shown without exec and handed to the hook. So in SetUp I set it to click BitBtn1, which accepts whatever is preselected. I include StateCfgChoice.h, Statecfg.h and QPushButton so that I can reach the form's button.

In TearDown I clear the hook to {}, next to the message handler and factories, so the global does not leak into other tests. I also accept the preselection rather than choosing each value myself, so that tests on saving run with this dialog's defaults. A test should pin down that a save returns without blocking and records the preselected choice.